The fault-sweep tests each build their fault-free baseline run by hand: a fixture, the config-directory environment, a run with no fault, then a copy of the output files and the operation count. This setup is repeated in three tests and has already drifted. The file-name test's baseline runs without pointing the config directory at its fixture, while the text-run and signal tests do. I want every sweep to take its baseline the same way, so the reference outputs and operation counts come from comparable conditions and later sweeps cannot drift again.

Three tests in the sweep start with the same preamble. FileNameRunPassesOverEveryFailedCopy, FolderTextRunReportsEveryFailedFileAndGoesOn and SignalsAtEveryTenthOperationLeaveNothingBehind each open a scope and create a Fixture. Each calls RunWithFault with fault position 0 and kind 0 into a local EngineRun, then copies Files(fx.out) into `complete` and faults.Count() into `ops`. Those two values are the yardstick: the faulted runs that follow are compared against `complete`, and the sweep walks the operation positions up to `ops`.

The copies have drifted. The text and signal tests set ZENTRAVOLIX_CONFIG_DIR to fx.config with an EnvScope before the clean run. The file-name test does not, so its baseline runs under whatever config directory the process happens to have. That is the real reason to fold the preamble into one place. A single helper makes the baseline identical everywhere, and the config directory then always points at the throwaway fixture.

I'll add a small struct, CleanRun. It holds the EngineRun, the `complete` map and `ops`, and does the work in its constructor. The constructor is templated on the engine callable, so it accepts RunTexts, a lambda, or the signal test's `run` lambda without wrapping. The Fixture and EnvScope are locals inside the constructor. They are gone by the time the caller starts its faulted runs, which keeps the old scoping: each faulted run still gets a fresh fixture, and the environment override does not leak past the baseline. I'm not moving the assertions into the constructor. gtest's ASSERT_* macros only work in functions returning void, and the three tests check different things: one checks the end state and the set of operation kinds, one checks for no errors and the copied/binary pattern, and the signal test checks neither. So the callers keep their own ASSERT_EQ on clean.run.end and the rest.

The callers become short. The two older tests construct a const CleanRun inside their existing block and copy `complete` and `ops` out as before, so the code after the block is untouched. The signal test has no block to keep, so it holds a const CleanRun for the whole iteration and binds `complete` by const reference and `ops` by value. That is sound because `clean` outlives every use in the loop body. The text test's loop over clean.run.sink.outcomes just gains the extra `.run`.

One edge to keep in mind: `ops` is read after RunWithFault returns, exactly as before. The counter therefore still covers the whole clean run. The FaultInjector stays owned by the test and is passed by reference, so Seen() is still available afterwards for the kinds check in the file-name test.

For verification, the existing assertions are the test. All three must still pass. The file-name test's baseline must still complete with the config override now in force, for both overwrite settings. The lower bounds on `ops` (more than 30 for the text run, more than 20 in the signal sweep) and the exact copied pattern must hold unchanged. If the file-name baseline's results shift once the config directory is isolated, that would probably mean the earlier baseline depended on ambient config, and that needs a closer look rather than a looser assertion.